When the settings file holds a password and every user of the host can read it, escheck says nothing. This happens easily: a copy of the sample made under umask 022 ends up mode 0644. It also applies to a password file named by ESCHECK_PASSWORD_FILE. I want the job to warn when that happens. The warning should name the file, the secret keys it holds and its mode, and it must never print the secret. Group-readable files are fine, because owner and group are the operator's choice. Loading must still succeed.

Right now loading the settings reads Password and EsPassword from the TOML file, or the password from the file named by ESCHECK_PASSWORD_FILE. It never looks at who can read those files. An operator who copies the sample under the usual umask gets a 0644 file that holds database credentials, and nothing tells them. The systemd package already keeps /etc/escheck at 750 root:escheck, but a loose file mode is still worth reporting, and not every install goes through the package.

I'll make this a warning that Load returns alongside the settings, not an error. Refusing to start would break existing installs that run fine, and the mode is the operator's business. The job only needs to say it. The test for whether to warn is the "other" read bit alone. So 0644, 0604 and 0444 warn, while 0640 and 0600 don't, because a group read is a deliberate choice. I'll stat the file after parsing and warn only if a secret is actually present. That means no warning for a file with just DbName, and none for `Password = ""`. In the same way, an empty password file doesn't warn.

The line names the settings file by path, then lists the secret keys it holds in a fixed alphabetical order ("EsPassword and Password"), then the mode as four octal digits in parentheses. The full text reads: "the settings file … holds EsPassword and Password, and every user of this host can read it (mode 0644)". For the password file, the line says it is the ESCHECK_PASSWORD_FILE file and gives that file's path and mode instead. The value is never formatted into any of these strings. That matches the existing rule that errors never show secrets.

Probably the caller that prints the settings at startup needs to pass these warnings to stderr with a "warning: " prefix, so that `escheck --report-only` shows them. The boot test expects to see the line there. I need to check how warnings are printed today. The README probably also needs to state the intended modes.

The settings test should go through a table of cases, and each case rewrites and chmods the file. Each case checks that Load succeeds and that no warning appears where none is wanted. Where one is wanted, it checks there is exactly one, and that the line contains the key list, the right path, the "(mode %04o)" text, and no "hunter" anywhere. The password-file case keeps the settings file at 0600 so the only warning comes from the 0644 password file.